The frame benchmarks keep their own copy of the drawing code instead of timing what the viewer actually draws. The light-vector benchmark repeats the headlight computation, and the split-frame benchmark repeats the view setup and object drawing with only the shaded and wire-frame paths. Each time the viewer's frame drawing changes, the benchmark copy can drift without anyone noticing, and its timings then describe a frame the viewer never draws. The benchmarks should time the viewer's own frame, step by step, so that the numbers stay true as the drawing code evolves.

Today DrawFrame does everything in one body. It inverts gViewMat and carries gLightpos into object space, then calls ComputeLightVectors with gInTangentSpace. It clears, sets the viewport and projection with gluPerspective, and loads gViewMat. Next it draws the object, either as wire-frame or through one of four shading modes picked by gViewMode, which it first clamps to 0 when out of range. Then it draws the normal and tangent overlays and calls glFinish. SplitFrames in the benchmarks needs timestamps between these stages, so it re-implements them inline. That copy only knows mode 0 and wire-frame, skips the gViewMode clamp and PrintError, and leaves out the glLoadIdentity before glLoadMatrixf. RunLightVectors likewise computes the world light position once by hand and hard-codes the tangent-space flag.

The fix is to cut DrawFrame at the same seams the benchmark measures and make each piece callable. FrameLightVectors fills the world light position and computes the light vectors. FrameView clears and sets up the viewport, projection and modelview. FrameObject draws the object in the current mode. FrameOverlays draws the normal and tangent overlays. DrawFrame then calls the four steps in order and ends with glFinish. I keep glFinish out of the steps because SplitFrames times it separately as the wait for the rasteriser. The other option would be a callback or timing hook inside DrawFrame. That would put benchmark concerns into the renderer. Plain step functions keep the drawing file free of any timing code and need nothing from the window toolkit, so the off-screen path still works.

Some details need care. The world light position has to pass from the first step to FrameObject, because mode 2 needs it in SetupLightState, so it stays a caller-owned array. FrameObject returns early after the wire-frame draw, so nothing in the shaded path changes. The clamp on gViewMode still writes the global back to 0, as before. PrintError now runs at the start of FrameView, after the light vectors are computed rather than before them. That only matters if the light computation issues GL calls, which I believe it does not, but it is worth checking. The four new functions also need declarations next to DrawFrame in the view header.

In the benchmarks, SplitFrames calls the same steps. Its "draw" interval now covers FrameView, FrameObject and FrameOverlays, and it times glFinish on its own as before. The comment there says its frames run with no overlays, so FrameOverlays should add little, but I should confirm the setup leaves gShowNormals and gShowTanCoord off. RunLightVectors has to set gInTangentSpace to true itself, since the step now reads the global. Each iteration will also pay for the small matrix inversion, which is what a real frame pays. Once nothing in the benchmark calls gluPerspective directly, its GLU include can go.

For tests, the main thing to pin down is that DrawFrame still produces the same image in every mode and in wire-frame, which an off-screen render compared with the earlier output would catch. A second check should make sure an out-of-range gViewMode still falls back to mode 0.